Resetting the printing windows between runs or tests leaves some state behind. An open print preview window, a grid-print dialog hook and remembered help-pane pages all survive the reset. That lets one session or test leak into the next. The reset should return all of this to a clean start.

Today ResetPrintingWindows drops the printer and clears the preview state, ChooserPreviewEnlarged and LastEmailHandedOver. It also unhooks the print dialog, fattst and preview test drivers. It never touches the anteprima-st window, the grid-print dialog hook or the help pages the info pane has cached. The cached pages matter now that forms like TFormParArc no longer track a per-form m_helpTopic. They hand off to printing::LoadFormHelpPage, so the "already loaded" memory probably lives in the shared info-pane code, and it must be forgotten on reset. Otherwise the first help page after a reset could be skipped.

I include the grid_print, info_pane and tform_anteprimast headers. Then I call DeleteAnteprimaStWindow, SetGridPrintDialogHook(nullptr) and ForgetHelpPanePages. I also move the LastEmailHandedOver reset near the top with them. Tearing down the window early is probably safer, before the preview state it may read is cleared. A test should check that after a reset the anteprima window is gone, the grid hook is null and the first help topic loads again.